When a document fails to extract, the Win32 window shows "提取失败" and the progress bar's fill shrinks to zero width, but the old green fill stays painted inside the bar's frame. The window looks as if the job finished when it did not. The tests only check the bar's width, so they pass while the screen is wrong. I want a failed job to leave no stale green behind, and a test that checks the pixels actually on the screen. I also want the screenshots to show the settled window, including one taken after Esc stops a job.

Right now the failure test in the window test file asserts that the 标签2 bar's placement has zero width. It then saves a screenshot if TESSALY_SCREENSHOT_DIR is set. Nothing looks at what is drawn. SaveScreenshot reads the client area straight away, so paints that are still pending may be missing from the picture. That means even the screenshots cannot be trusted to show the leftover fill. The likely cause is in the window itself. When PlaceControl shrinks the fill, the area the fill used to cover is never invalidated. On top of that, the 外形框2 frame is owner-drawn and erases nothing itself, so the old green stays where it was. Fixing that belongs in the window code, in PlaceControl and in DrawOwnerDrawn's frame drawing. In this file my job is to make the tests see the real screen.

The test should check a pixel, not just geometry. First I force pending paints with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN. Then I take a DC on the main window and read the pixel at the centre of the 外形框2 frame, which is inside the area the full bar covered. I expect it not to be RGB(0, 255, 0). I'm assuming the fill is pure green. If the bar's brush uses a different colour, this check would pass trivially, so I still need to confirm the colour against the drawing code. I also need to be sure the bar really covered the frame's centre before the failure. I release the DC before making any assertion that could stop the test.

SaveScreenshot gets the same RDW_UPDATENOW | RDW_ALLCHILDREN call at its start, so every PNG shows the window after it has caught up. The alternative is to pump messages in each test before each shot, but that scatters the same concern across every caller. Putting it in the helper keeps one rule for all of them.

While I'm here, the Esc test gets a screenshot of the stopped state, win32-stopped.png. That test runs twice, once for a job started by Enter and once for one started by a click. I save the shot only on the Enter run so the two runs don't overwrite the same file. I also brace the single-statement screenshot ifs so they match each other.